The Windows process tests compare the fixture's JSON record as raw text. They rebuild its exact string encoding by hand and match on a prefix, on a single character after that prefix, or on the first ']'. Any harmless difference in how the fixture writes its record breaks them, such as escaping, spacing or key order. The detached-start wait can also stop on a ']' that sits inside a string. The tests should check what actually matters: the recorded arguments, the given environment entries in order with extra entries allowed after them, and a complete record before the check.

Today the file carries its own copy of the fixture's JSON string encoding, JsonString and JsonList, so it can build the exact text it expects. In the arguments-and-environment test it builds a want string of the args list followed by the env list. It compares everything except the last character of that string with the start of what it read. Then it checks that the next character is either ']' or the start of a further ",\"" entry, because Wine appends its own variables. In the detached test it polls the record until a ']' appears, then checks with rfind that the text starts with the expected args prefix.

All of this depends on the byte-for-byte layout of the fixture's output: no whitespace, "args" before "env", and control characters as lowercase \u escapes. The ']' poll is also weak. The test URL has no bracket, but any argument with a ']' in it would end the wait while the file is still half written. And a record with a bracket in some other place would pass the poll too early. The real facts to check are the list of arguments and the leading entries of the environment.

I will parse the record with nlohmann::json instead, behind a small helper Recorded(record, key). It returns the named field as a std::vector<std::string>. That lets me delete JsonString and JsonList completely. The argument check becomes a direct vector equality against args. For the environment I first check that the recorded list holds at least as many entries as expected. Then I compare the first want.size() entries with the expected block: alpha=x, BETA=2, empty=, VANTREL_FIXTURE_RECORD=<record>, zeta=last. That keeps the Wine allowance, where extra variables may follow, but no longer depends on how the separators look. Keeping my own hand-written encoder plus a looser text match would still tie the test to formatting. A parser removes that tie.

For the detached start, the poll loop now runs until nlohmann::json::accept(got) is true, within the same 100 tries of 20 ms, so it waits for a whole document rather than a bracket. After the loop I assert accept, so a timeout reports the raw text instead of failing with a parse exception inside Recorded. Then I compare the args with the two expected strings, "url.dll,FileProtocolHandler" and the URL with its '&' and its space. The ASSERT_GE on the environment size works the same way, because it stops before the iterator slice could run past the end. In the first test, Recorded parses without a prior accept check. A malformed record will throw, and gtest reports that as a failure, which is acceptable.

The include block needs nlohmann/json.hpp. I am also moving windows.h below gtest so the two sit together in one sorted group. I should check that the Windows test target links or includes nlohmann_json. It is probably already available to the project, but the build file for this test may need the dependency added. snprintf no longer has a user here, though cstdio may still serve ReadAll or others, so I leave it alone.

The tests should still pin down that arguments reach the child unchanged, including spaces and shell-special characters. They should also pin down that the given environment comes first and in the given order, with the empty value and the record path intact. And the detached process must write a complete record with the expected arguments, while the start of a missing executable still reports a failure.